On PostgreSQL, reading the oldest master row still pulls the whole master table. The server sends every row of an answer at once, so each master read costs as much as the table is large, and the cost grows with the backlog. Only the first row should cross the wire. Other engines should behave as they do today. On PostgreSQL the change must also hold up inside a transaction. A failing statement must keep its sqlstate and leave the transaction usable. A link ended by the server must still be reported as lost, and reopening must work.

Today `SqlToHost::OneMaster` reads the master through `OpenRecordset(SelectMaster())` and looks only at the first row. In `PgConnection`, `OpenRecordset` runs the statement through `Alone` and `Row`, then wraps the whole `PGresult` in a `PgRecordset`. libpq hands back every row of the answer in one go, so the server ships all N master rows each time the oldest one is wanted.

The `Connection` interface has no way to say "I want one row". I am adding a virtual `OpenFirstRow`. By default it simply calls `OpenRecordset`, so engines that already fetch row by row keep their behaviour. PostgreSQL overrides it to add " LIMIT 1" to the rewritten text. I considered a cursor or single-row mode instead, but a suffix on the text `Row` already builds is the smallest step. It also keeps the prepared-by-shape cache working. The limited text is a separate key, so it gets its own prepared statement and does not disturb the unlimited one. `Row` gains a `suffix` argument appended after tokenizing and rewriting. A shared `Query` helper serves both `OpenRecordset` (empty suffix) and `OpenFirstRow`. The suffix only works if `SelectMaster()` produces text that can take a trailing LIMIT, with no semicolon or existing limit. I still need to check that.

Sharing `Query` means the savepoint guard has to move. Before, `Alone` wrapped `Execute` and `OpenRecordset` from outside. Now the guard sits inside `Row`. When `depth_ > 0` and the text is not yet in `prepared_`, the prepare step runs under `Alone`. The comment there says why: a statement that cannot be prepared, such as one naming a missing table, would otherwise end the transaction. Inside a transaction, execution then goes through `Guarded` rather than the plain `PQexecPrepared` retry loop. I still need to confirm that `Guarded` reports the same errors as the plain path and handles the lost connection the same way. Outside a transaction the path is unchanged.

The fault-injecting `FaultyConnection` must forward `OpenFirstRow` to its inner connection's `OpenFirstRow`. If it inherited the default, it would quietly take the unlimited path. Both entry points should count as one `FaultOp::kQuery` and inject faults the same way, so I will factor them through one templated `Query`.

Tests need to pin down three things, each run outside and inside a transaction. First, `OpenFirstRow` on "ORDER BY [ID] DESC" yields "3", and a single `MoveNext` reaches Eof. That proves the recordset holds one row. A query matching nothing opens at Eof. Second, every sqlstate row in the error test (identity given, bad number, and the rest) fails with its sqlstate, the source "PostgreSQL", origin `kPostgres`, and neither busy nor lost. Inside a transaction, the `Commit` afterwards must succeed, which shows each failure undid only itself. Third, terminating the backend with `pg_terminate_backend`, including mid-transaction, gives an error that `IsConnectionLost` recognises, and `Open()` succeeds again. After both rounds, [V] must still read "2.000", so the lost update was not applied.

The transaction variants matter most, because that is where the guard changes shape. A regression there would show up as a failed commit or as an error marked with the wrong origin.